The build is broken after merging main into the staircase branch. Conflict markers are left in the concrete element registry, the concrete view registration and the beam listing. Both sides' work needs to compile and be registered together. The concrete stair element and the slab elements (unidirectional and in-situ) should all be available.

Right now the element registry in ElementosHormigon() has raw conflict markers in two places. One is around the includes, where HEAD brings frm_esc_horm.h and main brings frm_forj_situ.h and frm_forj_unid.h. The other is inside the initializer list, where HEAD adds "ESCH" for FrmEscHorm and main adds "FORU" and "FORS". None of these entries overlap, so I should keep both sides: all three includes and all three keys, with ESCH placed after HVIR and followed by FORU and FORS. The view registration file has the same kind of conflict, and there I keep both lienzo headers and call both RegistraLienzoEscalera() and RegistraLienzoForjado().

The beam listing is the one real conflict. HEAD calls listado_viga::DatosGenerales while main calls DatosGeneralesViga. Main probably renamed the function, so I take main's call and drop the other. I still need to check that DatosGenerales has no remaining definition or use elsewhere.

A test should confirm that ElementosHormigon() resolves ESCH, FORU and FORS, and that the beam listing still produces its general-data section.